The six handlers that reveal a sort destination folder in the Finder are each packed onto one line, body and braces together. Every other function definition around them uses braces on their own lines. This makes them harder to scan, harder to set a breakpoint on, and noisy in future diffs. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now hShowSortDestination01InFinder through hShowSortDestination06InFinder are one-liners. Each takes a QObject* it ignores, reads its text field (tfSortDestination01 to 06) with stringValue, and passes the result to revealFolder. revealFolder just above them and sortTarget below them both use the usual layout: signature first, then braces on separate lines. The handlers stand out only because they are so short, and probably someone compressed them on purpose. Having the call on its own line also means a debugger can stop inside a specific handler, and a later edit to one of them changes only the body line, not the whole definition.

I'm only reformatting. The signatures, the unnamed QObject* parameter, and the field each handler reads stay exactly as they are, so the Qt connections and the header don't need to change. I thought about merging the six into one handler that looks up the field from the sender, the way sortTarget uses sender. But that is a behaviour change with its own risks, such as mapping the wrong sender, so it doesn't belong in a pure style fix. No new test is needed. The existing build and any tests of the reveal buttons should pass unchanged. If the project runs a formatter config, I should check it doesn't force these back onto one line.